Saving the audit output means copying the whole spooled document into a new file, even when the spool already sits in the folder the user saves to. For a year of receipts that is a lot of extra disk writing and time. When the target is beside the spool, the save should just put the file in place. An existing file's permissions must be kept, and later saves must still work.

Today `kSAFTPTController::Save` always opens a `TOutputFile` and streams the document into it, whether or not the spool lives next to the target. The spool is a `QTemporaryFile` made in the chosen folder, so when the names share a folder a rename can replace the copy. I only want that on the compact path, not when empty elements are expanded, because only then are the bytes the same. The spool has to check that the resolved target, with links followed, is a regular file or absent and sits in its own folder. It also needs a flag so that only the first save moves it. A rename carries the spool's own mode, so I read the target's permissions first and set them back afterwards. A missing target gets owner read/write plus group and other read. If the rename fails, for example on an open file, I fall back to the copy. After a move the spool must stop auto-removing so it stays readable.

The test probably needs to pre-create `shown.xml` with owner read/write and group read only. It then checks the bytes after `SaveOutput` and compares the owner, group and other bits with mask 0x7077, leaving out Qt's user bits. It also checks that `Output()` is unchanged and that a second save to `again.xml` still produces the same bytes by copying. That means the test file needs `QFile`.